The per-content update benchmark in corvlin-bench has its own copy of the runner loop, which answers a request line and records answerBytes. The updates family has the same loop. The two copies can drift apart, so the benchmarks should share one measured body and keep the same counters.

Right now updateOf builds the request line, takes the widget configuration from CorvlinLiveActivityWidget{}.body(), makes a Now that never ticks, and runs its own simdjson parser loop calling answer. It sets answerBytes from the last result. The update function in the updates source already does exactly this work, but it sits in an anonymous namespace there, so updateOf cannot call it. I will move update out of that namespace and declare it in the shared bench header. That needs benchmark.h and string in the header. parseOnly stays file-local. Then updateOf just calls update(state, line).

updateOf still sets requestBytes and units itself. The configuration local no longer feeds the loop, so I should check whether anything later in updateOf still uses it, and drop it if not. A run should still report answerBytes, requestBytes and units for each content case, with the same values as before.